When HTML lyrics are imported, a stray "<" such as "I <3 you" swallows everything up to some later ">", even across lines. Character references like "&lt;" or "&#x3042;" come through literally. Import should keep such brackets as text and decode references. The HTML export should escape "<", ">" and "&", so that exported files read back unchanged.

Today the editor's scanner enters state 17 on any bracket that isn't a ruby tag and stays there until a closing character. A lone "<" in a lyric therefore eats text up to the next ">", however far away, and HTML text is never decoded. In this header I only document the contract of ParseTags. A bracket that begins no tag is text, decided by the editor configuration of the scanner. In HTML, text, bases and readings are decoded for the five named entities plus "&nbsp;" and for decimal or hex numeric references. Control characters and surrogates are refused, so "&#0;", "&#13;" and "&#xD800;" stay as written, and so do unknown or malformed references and "&AMP;". A group kept as text keeps its references undecoded. BBS has no references.

Offsets must count decoded characters. Tests should cover "<3" spanning lines, a would-be tag cut by a line end, references in readings, astral code points, rejected references, and the kept-as-text group. The fuzzer's unchanged-text check must also treat "&" as special in HTML.